Extracting a password-protected 7z, xz or tar archive onto a card currently writes whatever the archive holds. An item that points outside the folder the package belongs in, an item that is a link, or two names that a FAT card treats as the same all get extracted anyway. Existing files elsewhere on the card can be touched before anyone notices. The zip path should get the same protection: the caller names the package folder, and an archive with any such item fails with an unsafe-entry error before anything is written.

Today `decompressWithPath` builds the `x` argument list for 7zz, with `-o` set to the destination, and hands it straight to `run`. Nothing looks at item names first. 7zz does not refuse ".." or absolute names; it rewrites them into the destination. So the only reliable point to judge the archive is before extraction. I plan to run 7zz with `l` on the same archive, using the same type switch and the same password input, and pass the listing to the shared entry-check code the zip extractor already uses. That check covers links, items outside the package folder, and FAT name collisions, which gives both extractors one judgement. Any refusal goes to `decompressErrorWithError` as UnsafeEntry.

To reuse `run` for the listing, I give it an optional buffer that keeps the tool's output instead of parsing it as progress. The caller supplies the package folder as a new defaulted parameter; empty means anywhere below the destination. The password input now has to be built before both runs.

Abort handling is the subtle part. The job's `running` and `abortRequested` flags probably get set and cleared around each `run` today. If so, an `abortDecompress` that lands between the listing and the extraction could be lost. I'll mark the job running for the whole call with a scoped guard, and report nothing when the listing run ends as an abort.

The test should pin down several things. Each hostile package is refused with exactly one UnsafeEntry error. The card's entries and the neighbouring VW files stay unchanged, and no finish notification is posted. A "Benz/" folder must still count as BENZ, since the card compares names without regard to case.